The Mqueue test TheProgramsAlarmIsGivenBack installs its own SIGALRM handler and arms a long alarm, then leaves both behind when it finishes or fails. Later tests in the same process inherit that handler and pending alarm. The test should restore the process's previous SIGALRM action and cancel its alarm, and it should run under a known environment.

Right now the test calls sigaction to install own_alarm with a null old-action pointer and then calls alarm(1000). Nothing ever cancels that alarm or puts back the previous action. If an ASSERT fails partway, or even on success, the rest of the test binary keeps a foreign handler and a timer that could fire during an unrelated test. I want the restore to happen on every exit path. A cleanup call at the end of the body would be skipped when an ASSERT returns early, so I use a small local guard struct. It holds the old sigaction, which I capture through the third argument of the same sigaction call. Its destructor calls alarm(0) first and then reinstalls the saved action, so the alarm cannot fire into the restored handler.

I declare the guard before the ASSERT so `before` is filled in by the same call. If that sigaction call fails, `before` stays zero-initialised and the destructor writes a default action. That is acceptable here. I also add a vyktest::SavedEnv scoped to "vykdefault" so the test's messaging setup sees a known environment, probably the way neighbouring tests do. The test still checks that the alarm is given back. The new part is that the process state is clean afterwards.